The update loader speaks only Polish. Its file-failure messages, the file chooser title and the install, downgrade and version-mismatch confirmations are fixed Polish strings assembled by concatenation. The rest of the application is gaining an English option, selectable from the menu. These update dialogs should follow the chosen language like everything else. In Polish they should read exactly as they do now. Version numbers and file paths must land in the right place in each sentence, because word order can differ between languages.

Right now `MakeUpdateFailure` maps each `UpdateFailure::Kind` to a Polish literal. `BadContent` uses a file-local `kTextBadContent`, and `BadChecksum` falls out of the switch and joins that same text with a checksum line. `UpdateFailure::Caption` picks between two Polish captions based on whether the kind is `Missing`. `MissingUpdateFile` builds its text by concatenating the path into a sentence. In `LoadUpdate`, the dialog title is a literal. The `ask` calls glue `head.newFWV` and the old version directly into Polish sentences, so the position of each value is fixed by the code and not by the language. None of this can follow the new language setting.

The other parts of the application are moving their wording into a shared `Texts` table. Sentences that take values are expanded with `Format` and placeholders, and captions come from a shared place. I want this file to do the same. Every literal becomes a `Texts::` entry. `kTextBadContent` goes away because the shared table provides it. The caption goes through `FileFailureCaption(kind == Missing)`, so the same choice between a warning caption and a failure caption is made once for every file-related failure. `kTextOpenFailed` is already used here without a local literal, so that case needs no change.

Simply swapping each literal for a translated literal and keeping the `+` concatenation would not be enough. "Install firmware version X?" or "replace version A with version B" may put the values in different places in English. That is why the sentences carrying values become templates. `kFileMissing` takes the path, `kAskInstall` and `kOtherVersion` take the new version, and `kAskDowngrade` takes the old and new versions in that order. Each template has to keep the same argument order in both languages, and the Polish templates must reproduce today's sentences, including the line break in the install and downgrade questions and the spacing before " !" and " ?". The checksum failure still joins the bad-content text and the checksum text with a newline, so that message keeps its two-line shape.

The host's `messageBox` now also takes a message kind, as the journal code and the main window already pass. `fail` passes `MessageKind::FileFailure` and `ask` passes `MessageKind::Question`, matching how the other callers label the same situations. The buttons and icons stay as they are: Ok with Information for failures, YesNo with Question for confirmations. The system error text is still appended on a new line when a `std::error_code` is present.

I still need to check that every `Texts` entry used here exists in both languages with matching placeholders. A Polish template with one slot and an English one with two would silently drop or misplace a version string. I also need to check that `Format` accepts a `std::string_view` path as well as `std::string` versions. Any other code or tests that call `messageBox` through the host interface have to supply the new argument. Tests that compare the old hardcoded caption strings will need to read them from the shared table.

A test should pin down, for both languages, that each failure kind yields its expected text and caption, and that `Missing` gets the warning caption while the others get the failure caption. It should check that the checksum text is the bad-content line followed by the checksum line. It should also check that the downgrade question shows the old and new versions in their correct slots, the missing-file text contains the path, and the message kind reported to the host is `FileFailure` for failures and `Question` for confirmations. In Polish, the output should match the current wording character for character.